Decoding JSON documents with many dictionaries spends too much time recognising keys it has already met. Each object key goes through the key pool, and finding an existing key seems to reach into several separate places in memory. Meanwhile the document text streaming through the cache pushes the pool out between one key and the next. Repeated-key lookups should cost little more than a single cache-line read. They must still return the same pooled key pointer and dictionary hash as today, and still report a full pool the same way.

Today `JBKeyPool::key` is out of line and takes the text, its token hash and a reference for the dictionary hash. A slot holds just the 32-bit hash and the key index plus one. The word summary and the dictionary hash live in the `Key` record beside the string. So a hit probably means loading the slot, then the `Key` to compare words and length and read `keyHash`, and possibly the string bytes too. Those are separate lines that the streaming text keeps evicting. The caller also recomputes the words inside `hashString` and discards them.

I want the whole "have I seen this key" answer inside the slot. The slot grows to hold the words, the length and `keyHash`, and becomes `alignas(32)` so it never straddles a line. The length shares the 32-bit `place` field with the index: the index sits in the low 16 bits and the length sits above `kLengthShift`. A `static_assert` checks that `kCapacity` and `kMaxKeyLength` fit. Zero still marks an empty slot, because a stored index is at least one.

The probe compares hash, words and length. It dereferences the `Key` only for texts longer than 16 bytes, where `sameLongKey` checks the rest. That shortcut is only correct if `wordsOf` captures every byte of strings up to 16 bytes. I need to confirm this for each length branch, including the sub-4-byte case that samples first, middle and last bytes. `Key` shrinks to the text alone. The lookup becomes always-inline in the header, while insertion moves to an out-of-line `add` that receives the empty slot index. Callers must now pass words along with the hash. So `JBTokenCache` gets `hashOfWords`, and `pooledKey` moves inline: it computes the words once, with a noinline `newKeyPool` for the rare path.

Tests should pin several things. Repeated keys must return the identical pointer and `keyHash`. Distinct keys that share a hash, or share first and last eight bytes but differ in the middle, must stay distinct. Short keys of different lengths must not collide. Keys at `kMaxKeyLength` must round-trip. Filling the pool must still return nullptr and move parsing on to a fresh pool without losing keys.